Mapping a model on a third-generation (Wisp) device does not work today, because only the v2 generation is known to the mapping back end. A chain of stateful recurrent layers should map, record its configuration and run on a Wisp device through the usual model mapping path.

The generation table in this file holds one entry, built by generation_factory from the v2 checker, memory sizer, IO recorder and layer recorder and keyed on IpVersion::v2. When a model is mapped, the back end probably picks its implementations from this table by IP version. A Wisp device finds no entry, so there is nothing to check TNP-R chains against and nothing to size or record them. The wisp classes (CompatibilityCheckerImpl, MemorySizerImpl, IoRecorderImpl, LayerRecorderImpl) are going in under backends/wisp. So the fix is to include their headers here and add a second generation_factory entry keyed on IpVersion::wisp. That reuses the same table-driven selection instead of branching on the version somewhere else.

The wisp checker refuses the NP-sizing and split questions by throwing, so I still need to check that nothing in the generic mapping path asks those questions for a Wisp device. An end-to-end test should map a two-layer chain with post-processing on a fake Wisp_Tolmar device. It should check that there is one sequence with one pass and that three config tracks come out, with the expected targets and payload sizes taken from the sizer. It should also check that a run on a device with hardware loads exactly those program bytes.